Which fields each lock protects is currently recorded only in free-text comments next to plain standard mutexes, such as the one beside the app key. Nothing checks that code actually holds the lock before touching those fields. The compiler should catch unguarded access to lock-protected state.

Today ZeltIMLib keeps a mutable std::mutex mutex_ with the comment "the app key", and app_key_ is a plain string. The relationship lives only in prose, so a new accessor that reads app_key_ without locking would compile silently. The same pattern repeats across the library: the log file, the factory registry, the timer service, the listener list and the Node main loop. I want one consistent approach. Swapping mutex_ for ZeltCloud::Mutex from imlib/base/thread_annotations.h and marking app_key_ GUARDED_BY(mutex_) lets Clang's thread-safety analysis enforce what the comment only claimed. The <mutex> include goes away and the redundant comment is dropped.

modules_ is const, so it stays unguarded. I still need to check that every use of mutex_ in the source file uses a lock type the analysis understands, probably ZeltCloud::MutexLock. Otherwise the annotated reads will be flagged. The real test is a clean build with the thread-safety warnings enabled. The existing app-key behaviour should stay unchanged.